In the help window's contents tree, long or deeply nested topic titles are cut off with "…", so readers can't see the full name of a topic. Every title should show in full, with a horizontal scroll bar when it doesn't fit, and a test should guard this.

The contents tree in HelpWindow has a hidden header and a single column. That column probably stretches to the viewport width as the last section, so titles wider than the pane, especially deep ones with large indentation, get elided. My plan is to turn off setStretchLastSection and make column 0 ResizeToContents. The column then grows to the widest visible title, and the tree shows a horizontal scroll bar instead of cutting text. I rule out word wrapping or widening the dock because a fixed width never covers the deepest, longest entry.

The existing contents test ends after clicking an item. There I'll call expandAll so nested items count. Then I'll iterate every item with QTreeWidgetItemIterator and compare visualItemRect width against the font metrics' horizontalAdvance of the title. I'll return the first title that is cut off and use QTRY_COMPARE against an empty string, because resizing to contents may settle only after layout. Naming the offending title makes a failure readable.